When the game runs from a folder that also holds a DLL named like one it uses, such as msimg32.dll, Windows loads that file and runs its code instead of the system's copy. The game should only ever use the system's libraries. It must still start on Windows XP, including XP before SP1.

Today the program imports msimg32 statically, only for `TransparentBlt` in `GdiSurface::copyBitmapKeyed`. Windows resolves that name from the program's folder before the system folder, so a planted msimg32.dll runs as soon as the program starts. Narrowing the search path cannot fix a static import, so I drop the import. I call gdi32's `GdiTransparentBlt` directly, since msimg32's `TransparentBlt` only forwards to it. For DLLs loaded later, such as shell and system helpers, I call `SetDllDirectoryA("")` first thing in `WinMain`. That takes the current folder out of their search. XP before SP1 lacks that function, and importing it would stop the program from starting there. So I look it up at runtime with `GetModuleHandleA` and `GetProcAddress` on kernel32, which is always loaded, and skip the call if it is missing. The cast goes through a plain function pointer to keep the compiler quiet.

The end-to-end driver needs a scenario for this. It starts a copy of the program that sits beside a planted msimg32.dll. That DLL leaves a marker file when it runs. The scenario clicks the settings box so that keyed copies are drawn, then checks that no marker appears. It also loads the planted DLL itself, to prove the marker would have shown. Under Wine, msimg32 has to load native first for this check to mean anything. The driver takes a third argument, so the script and build that produce the planted copy still need a look.